When a very large picture is shrunk by a large factor, a thin line of the wrong colour sometimes appears in the output. Each output sample draws on many sources, and the fixed-point weights for that span can come out with one weight at zero or below. A negative weight makes the sums of samples wrap. Every span's fixed-point weights should sum to exactly one with none negative, however many sources the span covers, so that extreme downscales stay correct.

Today AddWeights rounds each real weight to fixed point on its own, with one being 1 << axis.bits. It tracks the largest weight and adds the whole shortfall one - sum to it. With few sources the error is tiny. With a span of many sources, the rounding errors add up, and the correction can exceed what the largest weight holds. That weight then becomes zero or negative, and a negative weight makes the accumulated sample sums wrap, which is the wrong-coloured line. Clamping that one weight at zero is not enough, because the sum would then no longer be one.

The usual fix is to round the running (cumulative) sums and take each weight as the difference of consecutive rounded sums. Because the real weights are non-negative, the rounded running sums never decrease, so no weight is negative. Capping each rounded sum at one and adding any remainder to the last weight makes the total exactly one. I don't want to change output for ordinary spans, so I keep the existing per-weight rounding. Only when |one - sum| exceeds one step do I truncate axis.weights back to span.weight and redo the span with running rounding. Spans of up to three sources never err by more than one step, so they stay as they are. The other uses of the span data and any padded weights probably need a look to confirm that the rewritten weights flow through unchanged. A test should build a span with very many equal or uneven sources and assert that every weight is non-negative and that they sum to one. It should also check that small spans still produce the same weights as before.